Every fuzz harness repeats the same setup. Each one silences message boxes and registers a cSOLTBook against the temporary directory with a fixed name, FIXED media types and fuzzer-chosen publisher and book IDs. This copy-pasted block drifts out of step from one harness to the next. I want it written once and shared, so every target sets itself up the same way.

Today this verses.idx harness, like the others, declares a static RecordingMessages and a ScopedMessages at the top of LLVMFuzzerTestOneInput and clears m_shown on every input. It then calls eight setters on the book: name "fuzz", the text, IDX and def paths all set to dir, both media types "FIXED", and the publisher and book IDs stringified from in.U16(2) and in.U16(4). The same block sits in the concordance, search and area-reading harnesses. Two of those copies carry a comment about identity and version mismatches and the others don't, which shows the copies are already drifting.

I'll add two inline helpers to the shared fuzz header, which already holds Try. That header then needs platform/messages.h and soltread.h. Keeping the statics inside an inline function still gives one recorder per harness binary, which is what the per-file statics did. The helper takes the IDs as unsigned, and U16 values fit. Callers keep their own extra settings, such as SetSyncType. A fuzz run should open books exactly as before and still show no message boxes.